The GUI tests find menu actions by their visible labels, such as "&Print palette...", "Export palette as text..." or "&Copy". That ties every test to the exact wording, including mnemonic ampersands and special characters such as the degree sign in the rotate entries. The tests break whenever a label is reworded or translated, and two entries could end up with the same text. Each action should instead have a stable internal identifier that tests can use to find it, independent of the text users see. The palette export tests and the other GUI tests should use those identifiers.

Right now the palette export tests drive the window through `trigger`, passing the user-facing label of an action: "Export palette as text...", "Export palette as image...", "&Print palette...", "Palette clipboard format..." and "&Copy". The label is the only handle the tests have, because `VexilloraMainWindow::createAction` builds the `QAction` from the translated `text` alone. Nothing else on the action identifies it, so a lookup has to match on `text()`.

That is fragile in several ways. The strings include mnemonic markers, so moving an ampersand to change an access key breaks a test. They go through `tr()`, so a test run under another locale would miss them. Some labels, such as "Rotate 90° CW", need `QString::fromUtf8` to match at all. Labels are also not guaranteed unique: "&Print image..." and "&Print palette..." differ only by one word. The enabled-state rules table and the save-types test have the same dependency, so this problem is shared by the whole GUI test suite.

The fix I want is to give every action an object name when it is created. I'll add a leading `name` parameter to `createAction` and call `setObjectName` on the new action. Every call in `createActions` then passes a literal such as "exportPaletteTextAct" or "printPaletteAct", matching the member it is stored in. Using the member name keeps it easy to remember and grep for. I considered stripping ampersands and comparing text, but that still breaks under translation and rewording. Exposing each member action through accessors would widen the window's interface for tests only. Object names are the standard Qt mechanism for this, and `findChild<QAction*>(name)` works with them directly.

The `trigger` helper then has to look actions up by object name rather than by text. I still need to check where it lives and change it there. I'd like it to fail the test loudly when no action has the requested name, instead of silently doing nothing. With names, a typo in a test would otherwise look like a cancelled dialog, and only checks such as the prompt count in CancellingWritesNothing would catch it. Names must also be unique across the window, so any duplicate in `createActions` has to be caught. Actions created outside `createAction`, if there are any, would still have no name and need a look.

Beyond this file, the rules table that checks which actions are enabled for a given image and palette state has to switch every entry to the new names, for example "rotateCWAct" instead of the degree-sign label. The save-types test rows need the same change, "saveImageAsAct" instead of "Save image &as...". The behaviour under test stays as it is. Only the way the action is addressed changes, so the expected clipboard text, the settings keys and the error messages stay as they are.

For tests, the existing ones should keep passing unchanged apart from the names. That already shows the lookup reaches the same actions. I'd add a check that every action in the window has a non-empty object name, that no two share one, and that triggering an unknown name fails the test.